When the audio server stops answering, or the audio device disappears partway through a session, the MCI layer gives misleading answers. Opening, recording and playing all report "no audio device". Stopping always reports success unless the take file failed to write. The mode keeps saying "recording" or "playing" for a device that is gone. Scripts driving MCI commands cannot tell a missing device from a server that timed out or a device that was lost. The service should report these cases as their own distinct errors, and a lost device's mode should read "not ready".

The capture and playback devices squeeze every audio-layer outcome into a small set of answers. `CaptureDevice::open` maps `OpenError::none` to `kSuccess` and `noDevice` to `kNoAudioDevice`, and it treats anything else as `kTakeFileFailed`. `CaptureDevice::record` and `PlaybackDevice::play` turn a bool into `kSuccess` or `kNoAudioDevice`. Both `stop` calls ignore what the recorder or player did. The capture stop only checks `writeFailed`, and the playback stop returns `kSuccess` unconditionally. `mode()` looks only at `recording()` or `playing()`.

The audio layer now reports more than yes or no. Device calls return an `audio::DeviceResult` that can be `done`, `timedOut` or some other refusal. Both open paths can fail with `noServerAnswer`. Recorders and players expose `lost()`. Part of this work also switches `makeMciService` from `makePortAudioBackend` to `makeAudioBackend`. Probably that lets a server-backed backend be selected, and that kind of backend is where timeouts and lost devices come from. Unless the MCI layer passes these outcomes through, a server timeout reads as a missing device, and a device lost mid-take goes unnoticed.

I'll add one small file-local `resultOf` that turns a `DeviceResult` into an MCI code. `done` becomes `kSuccess` and `timedOut` becomes `kServerNotAnswering`. Every other value falls back to `kNoAudioDevice`, which is what the old bool path gave. The two open functions get explicit switches over `OpenError` with no default, so a future enumerator draws a compiler warning instead of landing silently on `kTakeFileFailed`. Capture open gains `noTakeFile` as its own case. Playback already switches, so it only needs the `noServerAnswer` case.

Order of checks matters. In `CaptureDevice::record`, `lost()` comes before the `saved()` check, because a lost device should say so rather than "not ready". `CaptureDevice::stop` still calls the recorder's stop first, since whatever was captured should be flushed. Then lost wins, then `writeFailed` beats the stop result, because a bad take file matters more than a late answer. `PlaybackDevice::play` returns `kDeviceLost` without trying to play. `PlaybackDevice::stop` just passes through the stop result. Both `mode()` functions return "not ready" when lost. The MCI error header needs `kServerNotAnswering` and `kDeviceLost`, along with whatever error text the string service prints for them. That, and how `status` uses `mode()`, still needs a look.

Tests should use a fake backend that can time out, refuse, or drop the device. They should check the following:
- Open maps each `OpenError` value to its code.
- Record and play give `kServerNotAnswering` on a timeout and `kNoAudioDevice` on a refusal.
- Record on a lost recorder gives `kDeviceLost` even after a save.
- Capture stop on a lost device gives `kDeviceLost` even when the write failed.
- A write failure outranks a timed-out stop.
- Both modes read "not ready" once the device is lost.